Each new row's script number is found by listing the per-user script folder on the spot, and the row builder falls back to the same listing when no number is given. That listing is a file call made on the caller's thread, so a folder that answers slowly or not at all can stall the window every time a row is added. Script numbers should come from a running count kept by the window's script writer. The count should start from the scripts a previous run left in the folder and move forward one row at a time. A number a row has taken stays taken whether or not its script was written.

Today AvsScript::nextFreeNumber lists the folder for entries matching the script stem, adds any takenPaths the caller passes in, and returns the first free number, or kMaxScriptNumber when none below it is free. RowJobBuilder::build calls it whenever RowJobInput::scriptNumber is -1. So the folder gets read again for every row, and a caller that forgets to count gets a folder listing made wherever it happens to run. I want one owner for the numbering: the ScriptWriter the window already hands scripts to. It gets countTaken(folder) to read the folder once, nextNumber() to report the next free number, and takeNumber() to claim that number and move past it. The count probably arrives asynchronously, through the writer's own file calls, so that a share that does not answer cannot hold the caller. That is why the test waits with QTRY_COMPARE and needs an event loop, which means moving from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.

The semantics to keep, and to pin in the numbering test, are these. With scripts 0, 1 and 3 present and only a logo picture at 2, the next number is 2, because a logo alone does not take a number. After taking 2, the next number skips the existing 3 and is 4. A missing folder counts as empty, giving 0 and then 1 after a take. Once nothing falls back to the folder listing, nextFreeNumber and kMaxScriptNumber can go, along with the QDir and QSet includes in avsscript.

build then just uses input.scriptNumber, and its default becomes 0 instead of -1. The header comments for RowJobInput and RowJob need rewording to point at the caller's count. The row builder tests that relied on nextFreeNumber should check the folder's contents directly instead. The test that builds two rows has to give the second row number 1 itself. Callers in the window probably need a look to make sure they take a number per row.